The first-burglary end-to-end test stops once the jeweller's is chosen as the next burglary. It confirms the new plan targets the jeweller's, but never plays that second burglary. Whether a second plan can be made, saved and carried out in the same game is untested.

The test should go on to carry out the jeweller's in the same run:
- equip the hero with the drill,
- record the way into the shop, the drilled cabinet and the gold carried back to the car,
- save that plan beside the first one,
- carry it out to "Success!".

The autosave should then show both targets burgled and the gold taken.

Today the run in the door test ends at frame 4892. The OK that starts the gang before the jeweller's is pressed at 4812, followed by a "where Hero" at 4890, and that is all. The assertions check the first burglary's success, the sale to the fence and that the new plan's burglary sits at the jeweller's. The autosave checks expect only target 1 burgled, a cash of 3005, and exactly the picklock and drill ("Dietrich", "Bohrer") among the gang's things. Nothing exercises a second plan: no tools page for it, no second save slot, no second carried-out burglary.

The road's own run already plays the jeweller's, through `JewellersHeroIntoTheShop` and `JewellersCabinetAndOut`, so I want to reuse those and shift their frames onto this run. I drop the OK and "where Hero" from `kFromTheFenceToTheJewellers` and put them in a new script. That script first opens the tools, drags the drill from the pool into the hero's first slot, goes back to the gang and presses OK at `kJewellersOK`. Then it plays and records the road's sequence moved by `kJewellersOK - 1910`.

The catch is that this run reaches the shop differently: nobody is sent ahead to the gang's car. So the view in the shop stands higher and faces the other way. Copying the road's click coordinates would hit the front window, and the hero would say "No way in with this." instead of entering. From above, the cabinet's top also hides the gold.

So hard-coding this run's pixels into the shared helpers is not an option. Instead each run passes its own aim in a small struct, `SShopAim`, holding:
- the floor points north and south of the door,
- the drags that turn the view to the cabinet, the door and the street,
- the car's pixel,
- an extra wait after drilling.

`RoadShopAim` keeps the road's values, and here I give `kShopAim` this view's values, with `RightDrag` building the turning drags. The wait after drilling (30 here) shifts everything after it. That covers the road-results snapshot, the results button and the run's end frame of `8880 + kShopAim.afterDrilling`.

A second results screen breaks the existing log lookups. `rfind("Screen opened: results")` would now land on the jeweller's results, and the fence's "Cash. Nice doing business." line would no longer follow it. I change those lookups to forward `find`s: the first one from the start of the log, and the street check from `loaded`, which is probably the carried-out first plan's load position. I still need to confirm that `loaded` is set before that point.

The new checks follow the log from `recording`:
- a second "Saving Plan...finished." appears, then a "Loading Plan...finished." after it;
- a "CRACK-ENDTIME" appears before the second save, so the cabinet was drilled while recording, and another one appears after the load;
- a results screen follows the load, and its snapshot reads as success.

I dump `plan000.pln` and `plan001.pln` with the tool and expect "burglary 1" and "burglary 2" respectively, so the new plan did not overwrite the first. In the autosave I expect target 2 burgled too and "Gold" added after the picklock and drill. Cash stays 3005, since the gold is not sold. The tools, door, drilling and results shots are copied into the kept road artefacts with a "both_" prefix for inspection.

The test's name also changes, from "...IsPlannedNext" to "...IsCarriedOutNext". Its comments need to describe the full run, including why this run aims its own clicks.